When the first value of a number column cannot be read, the log never says which number format that column was detected as, and later values do not log it either. The format should always be logged once per column, before any reading problems are reported.

Today ParseNumber notes whether the reader's Kept() format is still nfUndefined, calls Read, and logs the format only after Read returns. Read decides the format on its first call. If Read then leaves early, which the branch for non-number results probably can do (I still need to check), the format is already stored but the log line is skipped. Later values no longer count as the first, so the column's format is never logged. Messages that Read emits about the first value also come before the log line that explains them.

I will move the detect-and-keep step into a small Classify method on TNumberFieldReader. It returns the kept format and sets it only when none is kept yet. Read calls it, so its behaviour is unchanged. ParseNumber logs Classify's result before calling Read. I could wrap Read in a try/catch instead, but that hides the ordering problem. I could also call DetectFormat directly in ParseNumber, but that would copy the keeping rule. Because Classify stores the format, the log still appears only once per column. Tests should check that a first value Read rejects still produces exactly one log line carrying the detected format, that later values log nothing, and that Read's results do not change.